The small-node split scan keeps each class's running sums (the current bin's and the bins up to it) for all lanes at once. On AVX2 these do not fit in the 16 registers, and GCC spills them at every step. The sums should stay in registers, with identical results and no extra scratch.

Today cumulate carries a ClassSums object. With KC > 0 it holds arrays of D for each class's current-bin and up-to sums, and with KC = 0 it points into scratch. On AVX2, D is a pair of 256-bit registers, so three classes' sums over eight lanes need more than 16 registers. My plan is to run the total first and store the fetched weights and classes in the candidates' rows, which only get written later. Then the class sums run over a part of the lanes at a time, and each backend says how to split through L::Part and L::parts. For AVX2 the pair splits into two halves. AVX-512 covers all lanes in one register, so here Part is Avx512Lanes itself and parts is 1.

Re-reading the classes requires storeClasses and loadClasses on the backends, so I add them to Avx512Lanes as aligned 512-bit stores and loads of the int64 classes. Scratch no longer needs room for running sums, so smallNodeDoubles drops that term. Tests should check that split results, both impurities and chosen thresholds, match the scalar path bit for bit for K below and above the register-held limit, on AVX2 and AVX-512.